A restore from a backup file reads the whole file but keeps no fingerprint of what it read. To check that a backup is sound (automatic backup, the new "Overiť zálohu" action), callers need a hash of exactly the bytes that went to the server. Existing callers should keep working unchanged.

RestoreFromFile opens the backup as a QFile and hands its bytes to the service through a read callback. That callback calls file.read into the service's buffer, adds n to moved, and reports moved to progress. Nothing else sees the data. Verification wants a digest of the file, and the cheapest and most honest one is taken from the same stream the restore consumes. Hashing in a second pass would read the file twice and could differ from what was actually restored. So I am adding an optional QCryptographicHash* parameter, defaulting to nullptr in the header, and feeding it each chunk with addData(QByteArrayView(buffer, n)) only when n > 0, right beside the progress count. A read that returns zero or -1 adds nothing.

The header needs only a forward declaration of QCryptographicHash; the .cpp includes it. The doc comment should mention the digest. A test should restore a known file with a digest attached and check that the digest equals a hash of the file computed separately. It should also check that passing nullptr behaves as before.